Figure windows cannot yet do anything with the commands they pass on, such as Update Client, New Layer, the Insert dialogs and the File-menu items the console handles. The console also has no way to send tool steps to the figure in front. Each of these should act on the right figure: the window that asked, or the figure in front. A 3D motion controller, when its daemon is running, should move the figure in front the way keyboard steps do. Without a daemon, the program should start and behave exactly as it does now, with no message.

Today runFigureCommand is the only path from the console's dispatch into figure work. For Update Client it calls sendUpdateToClient(), which looks up the foreground figure itself. For an insert kind it looks up the foreground figure again, uses its window (or the console) as the dialog parent, and runs runObjectDialog. Every other id returns false. Nothing listens when a figure window hands a command on. The host now gains a commandForwarded signal carrying the window and the id, but the app never connects to it, so those commands do nothing.

The root problem is that sendUpdateToClient chooses its own figure. A command forwarded from a window must act on that window's figure, which is not always the one in front. So I give sendUpdateToClient a model::Figure* parameter. runFigureCommand passes the foreground figure, looked up once at the top and reused for the insert dialogs. The new runForwardedCommand passes window->figure(). The embedding fallback stays: with no figure, hiddenFigures set and exactly one figure, it uses figures.at(0), and it ends the program after the update in hidden mode. The comment should say that in embedding mode no figure is ever in front.

runForwardedCommand handles Update Client, command::newLayer through runNewLayerDialog, the object kinds through runObjectDialog with the window as parent, and anything that findConsoleCommand knows through m_console.runCommand. Anything else is dropped on purpose. I could route everything through runFigureCommand instead, but that would resolve the figure from the foreground rather than from the sender. Handing an unknown id back to the window could loop between the two. I connect the host's signal to this slot in the constructor.

runFigureCommand also gets one more case. Ids of 1000 and above are tool steps. When there is a foreground figure and the console is not the active window, they go to that figure's window through runCommand(id, 0, {}). When the console itself is in front, the function still returns false, as it does today for these ids, so the step does not land on a figure the user is not looking at.

For the motion controller I construct a device object in the constructor with a callback and open it in start, after the load message. Open has to stay silent when no daemon is running. deliverMotionSteps sends each step's command and parameter to the foreground figure's window, and drops the batch when no figure is in front. The header needs the new declarations, the member pointer, and the motion mapping include for MotionStep. The command dialogs header is needed for runNewLayerDialog. The figure export, QFile and QTemporaryDir includes look unused now; I still need to check that nothing else in the file relies on them before dropping them.

Tests should check three things. A forwarded Update Client sends the forwarding window's figure even when another figure is in front. An unknown forwarded id changes nothing and does not come back to the window. Embedding mode still sends its single hidden figure and quits. For tool steps, a test should check that an id of 1000 or more reaches the foreground figure only while the console is not active. Motion delivery with no figure in front should be a no-op, and start should still succeed when no motion daemon is present.